The formula evaluator and the dependency graph each work out, separately, which cells a reference such as A1:B3, 3:5 or C:D covers. This includes ordering reversed corners and stretching a missing row or column pair to the whole grid. Two copies of the same rule can drift apart. If they do, a cell can be recalculated from a different range than the one its dependencies were recorded for. I want one shared definition of a reference's extent that both places use.

Right now `CallCtx::resolve_ref` takes the min and max of `row1`/`row2` and `col1`/`col2` when both ends of a pair are present. Otherwise it falls back to 0 through `kLastRow` or `kLastCol`, which are `addr::max_rows - 1` and `addr::max_cols - 1`. `collect_deps` in the graph code does the same thing with its own copies of those constants. It also works out whether the reference is a single cell: all four coordinates must be written and both corners equal. The logic depends only on `ast::Ref`, so it belongs next to `Ref` in the ast header. I'll add a small bounds function that returns the ordered corners plus a `one_cell` flag. Both call sites then shrink to a one-liner, and the two constants can go from both files.

The evaluator has no use for `one_cell`; only the graph needs it to set `Dep::is_range`. Still, keeping it in the same struct means the rule lives in one place. The edge cases have to match the current behaviour exactly. A pair with only one end present spans the full grid, because both sites require both ends. Reversed corners such as B3:A1 come out ordered. A1:A1 counts as one cell, while a whole-row or whole-column reference never does, even on a one-cell grid. While I'm in this file, `eval_arg` builds the omitted argument as `Arg(Arg::Omitted{})`. I'll build it in place instead, which relies on a default-constructed `Arg` being `Omitted`. I still need to confirm that against `Arg`'s definition.

Tests should pin down the bounds for a cell, a reversed rectangle, whole rows and whole columns, and a pair with one end missing. They should also check `one_cell` for A1 versus A1:B1, and that graph dependencies keep the same `is_range` as before.